Every group of tool windows carries its own private copy of the "show one instance, create it if needed, bring it to the front" logic, and the copies have drifted. One forwards extra constructor arguments, one forces a separate top-level window, and others call a different shared helper. The solutions windows should use the same single-instance behaviour as the rest of the program, so a fix or tweak lands everywhere at once. Each window's close and quit behaviour should stay as it is now.

Right now this file defines its own anonymous-namespace ShowSingle template. If the QPointer is empty, it constructs the window with any extra arguments followed by the parent. It sets Qt::WA_DeleteOnClose when asked. When there is no parent, it ties the window to qApp's aboutToQuit through deleteLater. In every case it then shows, raises and activates the window. The TAVRIX_SHOW macro passes a bare bool per window, such as true for FrmPH and false for FrmImpurity. ShowContentConversion passes true plus FrmFactor::Kind::Content. The chem and instrumental modules hold near-identical copies: the instrumental one also sets Qt::Window and has no quit hook. Other modules call ShowSingleWindow from calc_form.h. The solutions forms pull small helpers from form_parts.h.

I'm folding all of this into one form::ShowSingle in ui/common/form_kit.h. It takes an options struct instead of a positional bool, so destroyOnClose and ownWindow are named at each call site. Extra constructor arguments still come after the options. Judging by the chem calls that drop their true, the default probably keeps destroyOnClose on. That lets ShowContentConversion pass empty options, while the macro spells out destroyOnClose for FrmImpurity's false. The designated initializers need C++20.

The helper must still forward Kind::Content ahead of the parent. I still need to check how it handles the quit hook when ownWindow is set, since the instrumental copy never had one. The solutions forms' includes also need to move from form_parts.h to form_kit.h. Tests should cover several things:
- repeated calls return the same instance;
- WA_DeleteOnClose is set exactly where it was before, with FrmImpurity left without it;
- parentless windows are released at quit;
- the conversion window receives Content.